The argument parser now lets each command declare its own value-taking options as a fixed list and read them back through a single accessor, and clone and the shared report handling already work that way. Fleet write and fleet read still declare --own-id-start and --report the old way and search the raw value map themselves. Both fleet commands should move to the common approach so they compile against the parser and behave exactly as before.

Today FleetWrite calls ParseCommand with a braced `.values` list holding "--own-id-start" and "--report", and then looks up the starting id with `options->values.find`. FleetRead passes `.values = {"--report"}`. The rules now take `valueOptions`, which is a span of string_view, so the names need storage that outlives the call. A braced list written inline would not give that, so I'm putting two constexpr arrays at namespace scope: one for write with both names and one for read with only --report. I'll read --own-id-start through `options->Value`, which already returns an optional string. That fits the existing optional `ownIdStart`, and the NumberOwnIds check that follows stays untouched. Designated initializers have to follow the declaration order of the rules struct, so `.ports` probably now has to come before `.files`; I'll reorder them to match. ReportOption already uses `Value`, so fleet read only needs the new declaration.

The behaviour to watch is how the parser handles repeats and values. A second --own-id-start or --report should still fail as "given twice", now because `Value(name)` is already set. The argument after an option is checked with IsOwnValue against the known option names and the command's own ones, instead of being refused just because it starts with '-'. Tests should cover several things: fleet write with --own-id-start numbers the ports, a repeated option exits with the usage code, fleet read still accepts --report, and a value such as --report directly after --own-id-start is refused.